Rotating a 16-bit (RGB565) image with alpha in mode 0 always takes the slow per-pixel path. The fast row path should handle 16-bit images as well, with each pixel written at the right place in a 2-byte destination, and give the same picture as the per-pixel path.

In DrawMemImgRotation, each destination row starts at w.dst plus i times w.dst_pitch, which is already in bytes. Inside the row, though, DrawTexelRow steps the destination by a fixed 4 bytes per pixel, both at the first in-range pixel a and at the first of a clipped span. That is only right for 32-bit targets. TexelRow is about to return a row function for RGB565 sources in mode 0. Once it does, a 2-byte destination would be written at twice the right offset. I want DrawTexelRow to take the destination pixel size as an argument. In the rotation loop I compute it once, before the rows, from dst->base->pixel_format: 4 for kMemImg32, otherwise 2. Gathered texels stay four bytes each, so the source step does not change. Only the destination step depends on the new value.

DrawTexelRow is shared, so the textured-triangle walk must pass the same size. That walk also computes its span start as l times the pixel size. The run-based plain draw needs the same per-size destination step. A test should rotate a 16-bit alpha image in mode 0 and compare it with the per-pixel result. It should include rows that are clipped partway so that first is greater than 0. It should also check that 32-bit output is unchanged.